When the user's measured-data file is a FIFO, a folder, a device or a dangling link, reading it can hang, so a new document is never made. An oversized file is read in full whatever its size. Rows with absurd pressures, or pressures that run against the set's stated direction, are accepted and drawn. Reading measured data should refuse such files at once with a message. It should reject rows whose values no measurement could have, so that bad input never freezes the workbench or ends up in the curves.

At present `readExperimentalSets` calls `readFileBytes` with no size bound. The old reader only special-cases folders and then streams through an ifstream until EOF, which would block on a FIFO and read an arbitrarily large file. `readFileBytes` is being reworked to read only regular files and to take a limit, defaulting to the document limit. Here I pass `kTableFileLimit` instead, as the table readers do, because measured data is a table and not a document. In `disagreement`, the range check now only asks that P be positive. I am moving that into a `pressure` helper that also caps it at 5000 bar, the top of the pressures the document works at, and I keep the existing salinity and vapour (-1 meaning absent) checks.

I also want to catch rows out of order. The catalogue already gives a first and last pressure, so the direction is rising when lastPressure is at or above firstPressure, and falling otherwise. Equal neighbouring pressures stay allowed, since only a strict reversal is refused. The message names the row and the two pressures so the user can find it. Tests should cover each hostile file kind, checking that `readExperimentalSets` finishes and that its message says why. They should also check that a new document is still made beside a FIFO of measured data, and probably that a row above 5000 bar or one out of order is refused.